Two update runs, or an update and a rollback, can still end up working on the same installation at once. The exclusion rests on a single lock file in the installation folder, and anyone who may write that folder can delete it while a run is going; the next run then creates a fresh file and proceeds. Cleanup of leftover temporary files also removes files that another live program, possibly from another installation sharing the folder, is still writing. I want exclusion that survives the lock file being removed, and cleanup that only takes files nobody is still writing.

Today InstallationLock takes the installation directory as a string. It opens ".zrxlibug.lock" there with O_NOFOLLOW and tries a non-blocking exclusive flock. A link in that place gives a problem message. An open that fails for any other reason counts as held, so a read-only installation runs unlocked. The trouble is that flock belongs to the open file. If someone unlinks ".zrxlibug.lock", the next program creates a new inode and locks it without contention. RemoveStaleTemporaries walks a path with std::filesystem and deletes every name matching ".<name>.zrxtmp-" plus six alphanumerics, one level down. It has no way to tell an abandoned file from one a running program is writing right now. SettleLibrary likewise works from a plain path.

My plan is to lock a second object as well: the program's own folder ".zrxlibug" beside the INI. It gets created when missing, and it is one that only its owner can change. The lock file stays and is locked too. Removing it then takes nothing away, because the running program still holds the folder. I considered other approaches, such as checking the lock file's inode after locking or just hardening the file's permissions. Neither helps, since a write to the parent folder can still replace the file. For temporaries, the writer keeps its file locked for as long as it writes. Cleanup tries the lock and leaves any file that is still held. That is why the creation of temporaries needs to share one naming helper with the matcher. I'm moving these functions from paths to Directory handles, with a FileHandle type for the fd. Lookups then stay anchored in a folder that is already open and never follow a link. The constructor now takes the Environment so it can reach the INI's folder through the same held-folder lookup the rest of the code probably uses.

Edge cases need care. If the INI folder cannot be opened at all, nothing can be written there, so I treat the lock as held. If the lock file cannot be opened and ".zrxlibug" is absent, the installation is read-only and runs unlocked as before. If the private folder cannot be opened or created, the problem text comes from that failure and nothing changes. Callers have to move to the new signatures: RemoveRecordTemporaries, the record and targets code, and SettleLeftLibraries working on library and model folders.

Tests should check several things. A second lock is refused while the first is held, and that still holds after the lock file is deleted. A link in place of the lock file or of ".zrxlibug" leaves the lock not held. A read-only installation runs unlocked. A temporary locked by another process survives cleanup, an unlocked one is removed, and names that only nearly match are kept. Finally, SettleLibrary returns false for a link.